The kernel's vector tanh is moving to a different accuracy contract. It is now meant to be within 1e-6 of the exact value absolutely where |x| is at least 0.5, and within 1e-6 relatively below that so quiet signals keep their shape. Infinities no longer give exactly ±1. The unit tests still assume the old contract: a 2-ulp limit, exact ±1 at saturation, checks at the old method boundaries, and bit-for-bit agreement between uniform and mixed vectors. They need to check the new bound, at the places where it matters, and the file's header should say so.

Today the test file measures every tanh output with `ulpError`. That function takes the distance from a double-precision tanh and divides it by the float spacing at the correctly rounded result, then holds the worst value to `kUlpLimit` of 2. One test samples every `kStride`-th float of [-20, 20]. A second test samples the subnormals and the smallest normals, then sweeps every float within `kRegionHalfWidth` bits of 0.875, 9.0109, 9.5 and 20. Those are the polynomial/exponential switch, the point where the result becomes 1, the clamp and the end of the range. The special-values test wants exactly ±1 for the large and infinite inputs. A fourth test checks that a lane's value does not depend on its neighbours, because the kernel used to take a shortcut when all lanes fell on one side of the split or past saturation.

The kernel's tanh is being replaced. Its stated bound is 1e-6 absolute from |x| = 0.5 up and 1e-6 relative below, and the new comment puts the measured error at about 5e-7 either way. Infinities now give ±(1 − 5e-7), not ±1. The all-lanes and any-lane shortcuts go away along with `laneBits`, `anyLane` and `allLanes`. So every old assertion is aimed at the wrong thing. An ulp measure near 1 is far stricter than 1e-6 absolute, the old region centres no longer mark anything, and the neighbour test checks a shortcut that no longer exists.

I'll replace `ulpError` with a `tanhError(x, value)` that computes the exact value itself. It returns the absolute error when |x| ≥ 0.5f and the relative error below. The split is decided on the input, as in the bound. Deciding it on the result would move the boundary slightly and would not match the bench tool's `kRelativeBelow` comparison on `in[i]`. The one awkward case is exact == 0, where relative error is undefined. There a zero output counts as 0 and anything else counts as infinity, so a nonzero result for ±0 fails. The bench tool handles it the same way. `kTanhBound` replaces `kUlpLimit`. I considered keeping an ulp figure for the small-x side. But the relative 1e-6 bound is what the kernel now promises, and the tests should state the contract rather than a tighter figure the kernel no longer aims for.

The two sweep tests become one, because they now share a single bound. It keeps the even stride over [-20, 20] with its count check and the sparse sampling of subnormals and small normals. It then sweeps every float around 0.5, where the bound switches from relative to absolute, and around 7.9, where the new kernel holds its argument. A misstep in the clamp or the regime change would show up at those two points. It prints the worst error per variant with `%.3g`, since the figures are now around 1e-7.

In the special-values test, ±0 keep their exact bit checks and NaN stays NaN. For the pairs at indices 2 through 7, I'll require the positive output to be within `kTanhBound` of 1 and the negative one to be exactly its negation. That pins odd symmetry without demanding a value the kernel no longer returns. The tail check, where a five-element block must match bit for bit, stays as it is. The neighbour-independence test goes: with no lane-mask shortcuts left, every lane runs the same arithmetic, and the helpers it indirectly covered are gone.

The header comment needs rewriting to state the new bound and which regions are swept densely, and it should still point to the exhaustive sweep in bench/. The parity test's tolerance comment elsewhere changes to match. The `<limits>` include may no longer be needed here if nothing else uses `numeric_limits`; that needs a look.